The error messages that the DataForSEO search source reports are fixed English strings. They cannot be translated, so users running the application in another language see English mixed into otherwise localized error text. These failure messages should go through the application's translation system like other user-facing text. Examples are missing login or password, and an answer that holds no task. The other API sources should get the same treatment.

Today TDataForSeoSource::Request fails with a QStringLiteral when ApiLogin or ApiPassword is empty, and ReadAnswer does the same when the first entry of "tasks" is empty. Those literals never reach a translator, so they stay English whatever the language. Messages that come from the provider through StatusMessage are the service's own text, and I leave them alone. The class is probably not a QObject, so it has no tr() of its own. Rather than turn it into one, I declare a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context DataForSeoSource, and I include QCoreApplication for that macro. This gives each source file a stable, readable translation context without touching the class hierarchy.

The same pattern goes into the Yandex cloud and deferred sources, the shared ApiSource helpers, ApiRequest and ApiCall. In ReadJson, Send and the unreadable-XML failure of ReadYandexXml, text now built by concatenation becomes a single tr() string with %1/%2 placeholders, so translators can reorder the parts. The DataForSEO strings here have no arguments. The translation files then need regenerating so the new contexts appear. A test should check that, with no translator loaded, the messages read exactly as before.